Edits and Ctrl+S saves can still go to the phone in the wrong order or to the wrong place. A save can reach the phone before the text it was asked for with, or go ahead after the content push in front of it was lost. A retry can send text to the same note id at a different address. When a push is lost and nothing else will carry the editor's text, the status does not say so. I want every edit, heartbeat answer, push answer and note arrival to send exactly what the current state calls for. A save should only go once the phone holds that text, and the status should say when the text is stranded.

Right now NoteSync decides what to send from a set of event flags. m_resendPending marks a content push that got no answer. m_savePending and m_saveInFlight track Ctrl+S. m_lastQueuedContent and m_lastQueuedNoteId remember the last push, and m_editedSinceSave is a plain bool. The retry timer's lambda resends m_editorText whenever a note is loaded and its id matches the base note id. Each path (edit, heartbeat, push answer, arrival) patches these flags in its own way. So a save only knows that it was wanted, not which text it stands for. The retry knows the note id but not the address.

The fix I want is one function, settle(), that looks at the present state and sends what is due. Every trigger calls it: the retry timer's timeout, linkAlive, the push answers, and the arrival path. pushIfUnconfirmed becomes a thin call to it. Content is due when nothing is in m_sent, no retry wait or heartbeat wait is running, the base note is the one open at the base address, and the editor's text differs from the base and is not a hint. The text comparison goes last because it is the costly check. I prefer this over adding more flags to the event handlers. Each new flag would need the same care in every handler, and the ordering bugs come from exactly that spread.

For a save to know which text it stands for, I add a revision counter m_revision that takeEditorText bumps. Each content push is kept as a Sent entry holding its token, text, revision and the arrival count it followed. The base gets m_baseRevision, which is zero when the phone's own text arrived. A save records m_saveRevision, its note id and its address. saveDue then refuses to send before the phone holds that revision or a newer one, unless the editor already equals the base. It also refuses while a save is in flight (m_savesInFlight) or after a save failed until a heartbeat answers. It refuses if the note or address the save was asked for is no longer the one held. m_savedRevision replaces m_editedSinceSave, so "Saved" means saved at this text.

There are several edge cases. When a content push fails, a save already waiting behind it in the queue must not go out. The queue now drops waiting saves on a failed content answer and emits saveDropped, and onSaveDropped has to put the save back to wanted. Switching to another note mid-push should not lose track of texts we sent. So stashSentTexts moves m_sentSinceBase into m_sentByNote, keyed by address and id. A phone that later returns with one of those texts is then still seen as holding only ours. Kept no longer carries its own base. I need to check that the return merge gets its base from the right place. In takeEditorText, a loaded note no longer updates the status itself, since the push that follows does.

A new status, Unsent, covers the case where the editor's text differs from the phone's and no push, wait or retry will carry it. An example is the note held at another address. updateStatus has to produce it, and the QML status display should probably handle it. That needs a look.

Tests should pin down several things. A save asked for during an unanswered content push goes only after that push is confirmed. A failed content push drops the save queued behind it, and the save goes again after a good heartbeat. The retry timer sends nothing when the address changed under the same note id. The status reads Unsent in that case. The rig's confirmPushes becomes answerPushes, which returns how many pushes it answered, so tests can check that something was sent at all. An awaitContentPush helper waits out the retry timer while answering the cursor pushes ahead of the content.